When assembling a SoundFont 2 from several sources, identical mono samples are stored only once, but identical stereo halves are always stored again. The same stereo sample pulled in from multiple sources or instruments bloats the output. Equal stereo halves should be deduplicated too, while mono samples still only match other mono samples.

In CopySample the dedup loop over samplesByContent only accepts a match when both the new sample and the stored one have type kMono. Any left, right or linked half is therefore copied even if its points, loop bounds, rate, key and correction match an earlier one. I want to compare channel type instead: a left half matches a left half, a right a right. But Sample::type is not stable. It appears to be downgraded to mono when a partner is lost, so comparing on it could pair an orphaned half with a genuine mono sample. I therefore record the type as read from the source in a new field, readType, next to type, and compare on that.

A reused half keeps the partner it was first stored with. I accept this because links only tell players which samples belong together, and equal halves sound the same. I still need to check where partner indices are resolved, so that a reused half is not relinked or made mono by mistake. A test should assemble two sources with the same stereo pair and check that the output holds one pair. It should also check that a mono sample and a stereo half with identical data stay separate.